Checking whether a picture is one of the run's own temp copies walks the whole list of claimed names with a case-insensitive compare. A paint asks this for every picture, and the list grows with every template the run opens. The check, and giving a name up, should stay fast however many names the run holds.

Today m_ownTempFiles is a vector of TempName entries in claim order. IsOwnTempFile runs _stricmp over every entry, and DeleteTempFile does the same before erasing from the middle, which also shifts the entries after it. Both cost grows with the number of names held. Since every paint asks about each picture, the cost adds up over a long run. I will put a case-folded index beside the vector. It is a FoldedNameIndex that holds positions and reads each name back through a static NameAt callback, given this. That way the names are not copied out as strings, and claiming a name still allocates nothing of its own, as the comment asks. The case-insensitive match the old _stricmp gave has to hold in the index too.

Because the index holds positions, deleting from the middle would shift everything after it. So DeleteTempFile moves the last entry into the freed slot, renumbers it in the index, and pops the back. The order of the names never mattered, so the comment should stop saying they are kept in order. MakeTempFileName adds the new back index after filling the entry. DeleteOwnTempFiles clears the index along with the vector. Edge cases are deleting the last element, where no renumbering is needed, and a null or empty name. Tests should check lookup under different case, and that the remaining names are still found after a middle deletion.